Reading a SAN move currently asks the position for every legal move that ends on the target square and then keeps only the ones whose moving piece matches. That does more work than needed for the most common operation when loading games. The goal is to resolve a SAN move by considering only pieces of the named kind that can reach the square. The result must still be exactly the set of legal moves the general generator would produce for that square and piece, in both standard chess and Chess960.

Today `resolve_san` calls `legal_moves_to(san.to, moves)`. That call runs the full generator, restricted to the target square, after first working out the pinned pieces, and the piece-kind filter is applied afterwards. I am adding a second `legal_moves_to` overload that also takes a `PieceType`. It looks backwards from `to`: attack tables give the candidate squares for knights, bishops, rooks, queens and kings, and pushes, captures and en passant are handled separately for pawns. Each candidate is then kept or dropped by asking whether any enemy piece attacks the king on the board after the move. I prefer this over reusing the pin-based generator, because a single "king safe after" test covers pins, checks, king moves and en passant the same way.

Because this code repeats what the generator already decides, it can drift from it quietly, so the test has to pin down exact equivalence. For each position, the test builds the expected set by filtering the general generator's moves by destination and moving piece, excluding castling. It then compares that with the new overload's result. Both sides are compared as sets of raw move values, since the two generators emit moves in different orders.

The hard cases are:
- an en passant capture that uncovers a rank attack on the king;
- a piece captured on `to` that no longer counts as an attacker;
- king moves, where the king's own square changes;
- double pushes through an occupied square;
- promotions, which must produce all four pieces;
- a target square held by one of our own pieces.

The perft tables already collect many tricky positions, including the Chess960 ones. The test runs every square and piece kind on each of those positions and on every position one legal move later. That also covers black to move and positions with a fresh en passant square. The new test needs the `set`, `string`, `utility` and `vector` headers.